This view test file has a small tidy-up to do. A `loaded(className, frame)` helper for building a view by class name sits far down the file, after the tile gallery tests. Meanwhile `loadsAs` near the top repeats the same `ViewLoader::load` call in full. The window content view test also checks its transparent pixel in a different style from its neighbours. The file should read consistently and repeat less, with no change in what any test checks.

Right now `loadsAs<T>` builds a `platform::ViewLoader::load` request inline, using the class name, a 10 by 10 frame and two empty fields, and the cast is wrapped across two lines. Later in the file, after `SimpleTileViewGallery.SelectedTile`, a free function `loaded(className, frame)` makes exactly the same call. Because `loaded` is defined below `loadsAs`, the template can't simply call it.

I'll move `loaded` up to just above `loadsAs`, remove its later definition, and have `loadsAs` call `loaded(className, Rect(0, 0, 10, 10))`. The template could have been left as it is, but then two places would build the load request by hand. Putting the helper first means there is one definition and the `dynamic_pointer_cast` fits on a single line. Code that comes after the old spot is unaffected, because an earlier definition is still visible to it. I do still need to check that nothing between the new position and the old one already declares a `loaded` of its own.

Separately, `WindowContentView.IsWhiteThenClearOnceTheAppearanceTurnsDark` checks its dark-mode pixel through `platform::test::expectPixels` with a colour packed into each point. The gallery tests use `gallery::expectColorAt(image, colour, points)` instead. I'll switch that assertion to `expectColorAt` with `transparent` at (20, 15), which is the same point and colour as before. The first white check can keep `expectPixels`. No new test is needed: the class-name tests and the dark-appearance test should still pass unchanged, and that pins down that the refactor kept their behaviour.